Every fuzz harness carries its own copy of the fixed-width text measurer and its own way of reusing a diagram between inputs, and the copies have already drifted. The VCD import harness keeps one diagram, while the WaveJSON round-trip harness keeps two. I want the harnesses to share one measurer and one diagram-reuse scheme so their behaviour stays consistent and a fix only has to be made once.

Today this harness defines its own CharMeasurer, which counts 7 pixels per character and uses a 14-pixel line height. It also defines a fresh() that hands back a single static Diagram after calling store.clearForNew() and resetting settings. importOnce calls fresh() for both the VCD import and the WaveJSON re-read, so `diagram` and `again` are the same object. That works only because `written` is captured before the second reset. The WaveJSON harness has the same measurer and a two-slot fresh(which), whose comment says reuse exists so that each input does not allocate two grids.

I'm moving the measurer and the reuse function into shared fuzz headers under a fuzz namespace, as fuzz::CharMeasurer and fuzz::reusedDiagram(which). Both harnesses then include them and drop their local copies. Here I'll take slot 0 for the import and slot 1 for the re-read, matching the other harness, so the two reads no longer alias. importOnce stays in the anonymous namespace. The shared reusedDiagram probably has to keep the same clearing and settings reset, or leftover state could leak between inputs. Other harnesses with local copies probably need the same treatment. To check, each fuzz target should still build, and replaying the existing corpus should give the same accept and abort outcomes.